When the direct encoder reads Python data that runs user code, it has to reach an abandoned state and retry, and Python sees that state as a SystemError. Encoding should instead raise the real error, whether it comes from the encoder itself or from converting the data. An interrupt that happens while building an error message should also propagate unchanged.

Today exception_class maps ToonError::Kind::Abandoned to PyExc_SystemError, with a comment that encode retries instead. raise_conversion_error formats e.display() into a PythonConversionError unless the error is an interruption or a MemoryError, which it raises again as it is. The encoder is being reworked to read containers one level at a time and to run user code while writing, so the separate whole-tree deserialize_any step and the Abandoned kind no longer fit. Probably the Kind enum loses Abandoned, so its case here has to go too. The encode entry point now yields an EncodeFailure, a variant of the encoder's own ToonError and a ConversionError. I am adding raise_encode_failure so each caller doesn't have to repeat the dispatch.

display() now returns an optional string, because building the message may call repr and be interrupted. When it returns empty, a Python exception is already set, so I just return nullptr and don't replace it with a ValueError. The header includes python_source.h to get EncodeFailure. A test should check that a KeyboardInterrupt raised from __repr__ during error formatting reaches the caller unchanged. It should also check that encoder errors such as InvalidDelimiter still raise ValueError.